Every font source and target dialog builds its own file-path row by hand: a label, a history combo box, a browse button and a path-history manager, each wired up separately. The binary font input dialog repeats this. It should use one shared path-row widget so all dialogs behave and lay out the same.

The Quill input dialog keeps four separate members for its path row: m_pathLabel, the m_path combo box, m_browse, and a CPathHistoryManager m_history tied to the combo and button. AddPathToHistory, Path and DropFile all forward to m_history. The image input, image output and Quill output dialogs carry the same set of members. So the constructor wiring (buddy, size policy, grid placement, loading and restoring history) is probably copied across all of them. I'm collapsing these into a single CPathField member that owns the label, field, browse button and history. The dialog's forwarding methods then go through m_path.History(). I'm doing this instead of a helper function that only does the layout, because the history manager needs the widgets to live as long as it does.

The header now includes only gui/InDlg.h, gui/PathField.h and QGridLayout. QComboBox, QLabel and QPushButton are no longer used directly. The .cpp still needs work: build m_path with the settings key, label, filter and open mode, call Place on the layout, and drop the explicit LoadPathHistory/RestorePath calls. I still need to check that CPathField does those calls itself, as it does in the image input dialog. Any object name set on the combo box should now go through Field(). A test should confirm three things: the saved path is restored when the dialog opens, a dropped file shows up in Path(), and AddPathToHistory keeps the entry.